When an older site database is upgraded, staff sometimes carry one department code under two different names, for example D02 as both 个人业务部 and 公司业务部. The upgraded store should list each department code once, with one name. That name should be the one from the member added last, and every member of the code should carry it. Prompts already opened should keep the names they were opened with. The operator should be told once which codes were settled and how. Opening the store again must say nothing. The migration tests should pin all of this down, for every backend.

The migration suite opens fixtures from an earlier schema and checks two things: that rows survive and that rollups agree with the raw report. Nothing yet covers staff whose dept_code maps to more than one dept_name. Once departments become a list where a code names one department, the migration has to pick one name per code. Without a test, a clash could be merged silently, the upgrade could fail, or names could end up split. The store side probably collects the clashes just before the departments-and-branches migration runs, and it reports them through a note callback in the options. When no callback is given, it falls back to a log warning.

For the test, I insert a third staff row, wangwu, with D02 as 公司业务部 and branch B02. Its added_at must not come before lisi's, because the rule keeps the name of the member added last. On postgres the table needs the public. prefix. I capture the notes in a vector and expect exactly one sentence, with the names in sorted order. I also check that lisi now reads 公司业务部, that the department list is D01 对公业务部 and D02 公司业务部, and that branches come out as B01 and B02 with empty names. Prompt 4 must still report 对公业务部, since prompts keep the names they were opened with. Last, I clear the notes and reopen the store. Nothing should be told then, because the migration has already run. The notes are only handed on once the migration holds, so a rolled-back run tells nothing.

The rating counts change along with this. The store now keeps any level of a scale, not a fixed set of four, so countFields should compare the levels container whole rather than levels[0] through levels[3]. Index access also seems to shift to the level number itself. The fixture's single rating now sits at levels[1], and the earlier-site check reads level(2) instead of levels[1]. I still need to confirm the exact meaning of RollupCounts::levels and level() against the counts header. The fixture's rollup expectations must be set the same way the rebuild counts them.

The new test leans on a few other pieces: the note option on StoreOptions, listCodes with NamedCode equality, findStaff and findPrompt. The fixtures themselves stay as they are. The clash comes only from the inserted row.